The peer-handling code above the router layer still passes the router's raw attribute records around. Message-box naming, rekeying, enabling, disabling, removing and form filling each re-read those records on their own. Most already convert to the typed peer inside. I want these operations to take the typed peer instead, so the raw record stays inside the router layer, and I want each dialog and action to behave exactly as before.

Today `peer_box_name` takes a `RouterRecord` and calls `wg_peer` inside it only to get the comment and id. `rekey_peer` does the same with `request.peer`, converting it three separate times for the id, `client_defaults` and `preshared_key_fate`. In the window's rekey code, `_show_rekeyed` names `rekeyed.peer` and `now` as records. `on_new_keys` names the loaded peer, builds a `RekeyRequest` from it, and already calls `wg_peer(peer)` beside that for the preshared-key note. The typed peer is what every caller actually wants.

I change `peer_box_name` to take a `WgPeer`, make `RekeyRequest::peer` a `WgPeer`, and convert at the window boundary with `wg_peer(...)`. The other path would keep records and convert deep inside, which keeps the raw record reachable from the UI. That is what I'm trying to stop. Writes that must reproduce the router's exact state still need the original record. They get it through the `listed` member kept inside `WgPeer`, so nothing is lost by the conversion. `rekey_request` switches from `chosen.record` to `chosen.found`. `edit_peer`, `remove_peer`, `peer_fields` and `is_private_key_of` take the typed peer too, so `_switch_peer`, `_remove_peer`, `on_generate` and `PeerForm` change with them. `_switch_peer` then reads `edited.peer.disabled` through `yes_no`, because that result now carries a `WgPeer`.

A few edge cases need care. In `_show_rekeyed` the first error reads `rekeyed.peer` both ways: the name goes through `wg_peer`, but the interface is still a `value()` lookup, so `rekeyed.peer` there is still a record. A peer with an empty id must still come back as `Outcome::NoId`. Tests should pin that `peer_box_name` still prefers name, then comment, then id, and that the rekey dialog texts still name the same peer.